The He II region's case list checks the flash pairs TP, PH and TRHO, but it does not cover (P, s), (T, h) or (h, s). The He II flashes are being reworked, so these three pairs should also be checked against the he_ii region.

The cases() list builds one derived() entry per pair and region. For he_ii it currently runs TP, PH and TRHO. After that comes one region each for the remaining pairs, and a pair a library lacks answers bad input at once. The He II flash now starts from better points. An isobar follows the saturated line's shape, and an isotherm starts from the saturated line and the volume alone. Because of that, the isobar pair (P, s), the isotherm pair (T, h) and the grid-started (h, s) pair need their own He II coverage here, not only the other region.

I am adding PS, TH and HS rows for he_ii, using the Ps, Th and hs builders with the kFiveAtPX point set, as the PH row does. They reuse the existing helpers, so nothing else changes in this file. The recorded digests elsewhere shift because He II states moved in the last bits. A separate test pins the hard states, near the lambda line, the vapour pressure and the melting line, with evaluation counts.